When the analysis of measured titration readings fits a model, nothing says whether the fit's misses are within the readings' own noise or far beyond it. I want an estimate of that scatter, taken from the readings alone, so the report can warn when the model clearly misses the data.

This file holds numerical helpers for readings, such as xInterceptInterval, but nothing that measures how noisy the pH readings are. The fit's RMS residual alone is not meaningful without a noise level to compare it with. Estimating that noise from the fit's own residuals would be circular, so I take it from the data. Each interior reading is compared with the line through its two neighbours. With unequal volume steps and weights a and b, independent noise σ gives a deviation variance of σ²(1 + a² + b²), so I divide by that square root. I take the median rather than a mean of squares, because the few points at a steep end-point jump deviate hugely and would dominate. The factor 1.4826 turns a median absolute value into σ for Gaussian noise.

Volumes that are not strictly increasing are skipped, which also avoids dividing by a zero span. Spans of unequal length use the shorter one. With fewer than three usable readings I return 0; the caller probably takes the maximum of this and a meter floor anyway. The declaration needs adding to the header, and the includes for span, vector, algorithm and cmath need a check. Tests should pin down: exactly linear readings give 0; a known alternating noise is recovered on both even and uneven spacing; duplicate volumes are ignored; and a single sharp jump barely moves the estimate.